Every connect flips the socket's mode several times. It is switched to non-blocking for the connect and back to blocking afterwards. Later receives then have to cope with whatever mode the socket was left in. Each switch is an extra system call, and a loopback connect that is already done still pays for a full wait. Sockets should be non-blocking from creation for their whole life, and a connect that has already finished should not wait.

Today the POSIX openStreamSocket creates a blocking socket. connectWithTimeout calls setNonBlocking (an ioctl with FIONBIO) before connecting, and afterwards connected() clears the flag again. The receive paths rely on the socket being non-blocking, and the tests check O_NONBLOCK with fcntl after recvAll. On Linux I can ask for SOCK_NONBLOCK in the socket() call itself, so no mode switch is ever needed, and setNonBlocking and the sys/ioctl.h include can go. Windows has no such creation flag. There openStreamSocket does one ioctlsocket right after creating the socket, and on failure it closes the socket while keeping the error.

Since every socket stays non-blocking, connectWithTimeout stops toggling and just reports 0 on success. A loopback connect often finishes before the call returns but is still reported as under way. On Linux a second connect returns 0, the failure, or EALREADY, so asking once more before the first wait is cheaper than waiting. Windows Sockets 1.1 is inconsistent about what it reports here, so I add kConnectAgainBeforeWait to the platform header: true here, false there. Tests should drop the O_NONBLOCK checks. They should cover recvMore taking data that is already there in one call, waiting across a gap, and returning at once when the peer closes.